Several destination program tests script the same snapshot by hand: one REPLACE event per "users" row with its bucket id set, then a closing NOP at the snapshot LSN, then ending the stream. The copies already differ, for example one sets no LSN on its row, and adding new snapshot-driven tests means copying it again. I want the tests to describe a snapshot as a list of rows (id, bucket, name) plus an LSN, including an empty snapshot. Each snapshot row should be emitted the same way everywhere, so that tests stay short and consistent.

Right now LoadStreamKillRestart, RebootstrapConfirmation and KnownRoutersGoneAndBack each build their snapshot on the ScriptedStream by hand. A row is an Ev of type REPLACE on "users", marked Snap(), with an After tuple of id, bucket and name, and set_bucketid set to the same bucket. The tests then send a NOP marked At the snapshot LSN and call End(). LoadStreamKillRestart does this for two rows at LSN 10. RebootstrapConfirmation does it for one row named "snap" and closes at 20. KnownRoutersGoneAndBack sends no rows at all, only the NOP at 10 and End.

The rows are not built the same way everywhere. In LoadStreamKillRestart the rows carry At(10), but the RebootstrapConfirmation row never gets At(...), so only its closing NOP has an LSN. That drift is what I want to stop. A fixture helper that takes the rows and one LSN stamps every row and the NOP with that LSN. The RebootstrapConfirmation row then carries LSN 20 where before it carried none. This is probably harmless and more realistic, because a snapshot row should sit at the snapshot's point, and the test only checks that the row lands and that the request had an empty vclock. Still, I'll recheck that test's assertions after the change.

I'm choosing a static method on DestinationProgramTest that takes a ScriptedStream reference, a vector of (uint64_t id, int32_t bucket, const char* name) tuples and a uint64_t lsn. Tuples with structured bindings keep the call sites to a single readable line, such as {{1, 1, "a"}, {2, 4, "b"}}, without adding a named row struct to the fixture. I need to add the <tuple> include. It stays static because it needs no fixture state, and it fits next to the existing Ev-building helpers. I'm not adding an overload or options for a missing LSN, since no caller actually needs rows without one.

Some details to get right. The bucket goes into the After tuple as a uint64_t so the After payload keeps the same numeric type as before, and into set_bucketid as the int32_t it is. An empty row list has to work, because KnownRoutersGoneAndBack sends only the closing NOP, and a for loop over an empty vector handles that naturally. The NOP keeps an empty space name, as it has now. The helper always calls End(), which matches all three current callers. A test that wants to hold the snapshot stream open should not use it.

No production code changes. The tests themselves are the check: LoadStreamKillRestart must still see rows 1 and 2's data after its load, RebootstrapConfirmation must still load the "snap" row after confirmation, and KnownRoutersGoneAndBack must still reach the live stream after an empty snapshot. If all three still pass, the helper reproduces what they send, with the one intended difference that the RebootstrapConfirmation row now carries LSN 20.